The catalogue reader finds an object by name alone, ignoring case as Qt does, so a trigger made before a table of the same name can be taken for that table, and names differing only in non-ASCII letters are wrongly treated as equal, which the database engine never does. It also cannot report an index's expressions or its WHERE clause, so two indexes that differ only there look identical. Lookups also read the schema again each time, which is too slow for files with many thousand objects. Lookups should match the engine, each kind kept apart, and reading should scale with the object count.

Today catalogueObjects returns every sqlite_master entry and catalogueObject looks one up by name with case ignored, whatever its kind. The engine gives triggers their own namespace, so a file can hold a trigger [T] on Other and a table T, and the lookup can return the trigger when the table is wanted. The comparison is also wrong: Qt::CaseInsensitive folds far more than the engine, which folds only A to Z. On the index side, indexColumns fills name, isExpression, descending and collation from the pragmas, and tableIndexes joins pragma_index_list to sqlite_master for the text. The pragmas only say that an expression or a WHERE clause is there, not what it is.

I want a catalogue object that reads sqlite_master once, keeps the entries, and indexes them in a hash keyed by kind plus the ASCII-folded name. Then find(type, name) is a constant-time lookup among objects of that kind, and describeTable works from memory with no fresh scan. Scanning the vector per lookup would be simpler, but a caller judging every object of a large file would then do quadratic work. I keep a free catalogueObject, now taking the kind, for single reads, and a free describeTable that builds a catalogue for one table, so simple callers stay simple. Every caller of the old one-argument catalogueObject and of catalogueObjects has to move. Comparisons elsewhere that used toLower, toUpper or Qt::CaseInsensitive on SQL names should probably switch to the same ASCII folding too.

For index expressions I tokenize the stored CREATE INDEX text. I walk to the ON keyword, step past it and the table name, and expect an opening parenthesis. If there is none, I give up quietly and leave the fields empty. The terms inside line up with the key columns in order. Each expression term gets its tokens in the form expressionKey gives, so spacing and quoting do not matter. The WHERE clause after the closing parenthesis is stored the same way. An index behind a constraint has no text, so both fields stay empty. A missing closing parenthesis should end the scan safely rather than read past the tokens.

Tests should check that an expression index reports expressionKey("LOWER(\"t\")") for its term and that a partial index reports its WHERE clause as expressionKey("[k] > 1"). They should also check that with a trigger [T] created before table T, find("trigger", "t") gives the trigger on Other, find("table", "t") gives the table's own CREATE text, find("index", "t") gives nothing, and describeTable still reads T's CHECK.